When one of several identical causal edges between a decision and an outcome is retired, whether by invalidation or by sleep's merge, every graph link between those two chunks is switched off. The cause then stops being traced even though a twin edge is still live. Links should stay on until the last live edge between the ends is retired.

Today each entry in a decision's `retired` list is a pair, and this test reads `.second` as the retired edge's `to_id`. The graph patch works at the level of the chunk pair, so dropping one edge drops every link between its ends. To keep a link while a twin survives, the patch has to know which edge went, then ask the store what is still live between the two chunks: probably the newest live id and the largest edge id, read through the `from_id` index rather than a scan. I am replacing the pair with a small record that has named `id` and `to_id` fields. That is clearer than adding more positional members.

This test must check both fields: the single retired entry carries the failed edge's id and its `to_id`. The cases that matter sit in the other tests. One is the newer twin retired while the older stays live. Another is both twins retired. A third is causal twins and pattern edges of different relations between the same ends, each kind (causal or pattern) turning off only with its own last edge. The last is a retirement made by another process, seen by graphs built before and after the twins.